sch-host and the connector can only open P-CAD ASCII schematics today. They should also open KiCad root schematics (.kicad_sch), whose fields are UTF-8, while clients still receive Windows-1251 text. Characters that Windows-1251 cannot hold should not silently turn into '?'. They should come out in a readable form that shows what was lost, so users can notice and fix them. The Windows-1251 table should exist only once in the program, not in both the Qt and the Qt-free code.

The Qt-free codec header declares its own kCp1251Undefined and probably keeps its own mapping. The Qt codec says its table is "our own". That makes two copies that can drift apart. Now that KiCad designs carry UTF-8 fields that must reach DBX clients as Windows-1251, the Qt-free side matters more. I want one table in common/cp1251table.h that both sides use. This header then pulls perechen::kCp1251Undefined in with a using declaration, so existing callers in perechen::host keep compiling. The header stays free of Qt so the connector does not pull Qt into C programs.

For the conversion into Windows-1251, cp1251FromUtf8Lossy writes '?', and that hides which character was lost. I am adding cp1251FromUtf8Readable. It writes "<U+2126>" for a code point that Windows-1251 cannot hold and "<?>" for a broken sequence, and it returns false whenever it had to do either. Both converters need to decode UTF-8 the same way, so I am exposing nextUtf8CodePoint. It returns -1 for a bad sequence and moves i forward.

Tests should check round trips, and that 0x98 maps to U+0098. They should check the exact "<U+XXXX>" spelling and the false return. They should also check truncated and overlong input, and that decoding always moves i forward so no loop gets stuck.